Once the application object exists, the start-up code still writes its warnings straight to stderr, each with its own hand-written "quaverly: " prefix. Those lines ignore the message pattern the program sets up and cannot be silenced or filtered with Qt's logging rules. Names are printed in the locale's encoding rather than UTF-8. The product name, the organisation and the application id are also typed out by hand in several places. Start-up diagnostics should go through categorised logging and print as before, and those names should be defined once, without any change to their values.

Today, main and its helpers report problems with std::fprintf(stderr, ...). This covers existingPaths for missing or non-UTF-8 paths, handOver when the running copy times out or refuses, the missing session bus, and the settings lock. Every string carries a literal "quaverly: " and converts Qt strings with qPrintable. Meanwhile main already calls qSetMessagePattern with a pattern that prefixes "quaverly: " and adds the category only for debug lines. So the program has a logging setup, but the start-up code goes around it. A user can't turn any of these lines off through QT_LOGGING_RULES, and a file name is printed in the locale's encoding even though the paths were read as UTF-8.

I plan to add a category, lcStartup, named "quaverly.app.startup" with QtInfoMsg as the default threshold, so that info lines show without configuration. Each fprintf becomes qCWarning or qCInfo with the "quaverly: " and trailing newline dropped, because the pattern supplies both. Arguments go through qUtf8Printable. A plain qWarning would also respect the pattern, but a named category is what lets the start-up messages be filtered apart from the hot-key, portal, closing and settings ones. The hot-key choice and closing code are getting their own categories in the same sweep; the hot-key, portal and settings code already log under theirs.

The level needs thought in one place. When the lock cannot be taken, the message is a real failure and the program returns 1, so it stays a warning. When the lock is taken but lockMessage still says something, that is only a note, so it becomes qCInfo. The timed-out and refused handovers and the missing bus stay warnings.

Not everything can move. The remote options, --help, --version and a bad command line are answered before, or instead of, the usual window setup, and some may run before QApplication exists. Those keep printing directly. I'll leave a comment at the top of the anonymous namespace that states this split, so nobody converts them later by habit. I still need to check that existingPaths and handOver really run only after the application object is built; from main's flow they probably do.

The other half is the names. main sets the application name, organisation and desktop file name from literals. The same strings are repeated in the settings store's folder, the MPRIS identity and desktop entry, the private D-Bus interface, the track object path and the error names. I'll pull them into a shared product header and use those constants here. The values must stay exactly the same. If they changed, the settings folder would move and users' stored lists would be lost, the desktop file would no longer match, and a newer build could not hand files to an older running copy over the bus. The include for hotkeychoice.h also moves into sorted order while I'm touching the includes.

For tests, I want a message handler that captures category and level. With it I can assert that a missing path logs under "quaverly.app.startup" as a warning with the path text intact, including a non-ASCII name. I also want to check that the success-with-note lock case logs as info. Rules such as "quaverly.app.startup.warning=false" should silence those lines. Another test should pin the settings default folder, the desktop file name and the D-Bus interface name to their current values, so the move to shared constants can't quietly rename anything.